Device parameter writes are judged successful by comparing how many parameters the device reports as set against the size of the whole outgoing message. That message also carries addressing keys such as the target, the network and the audio part. So a write can be reported as succeeded or failed for reasons unrelated to the values we meant to change. The timeout also differs from one caller to the next. Every parameter write on the device should report success only when each requested value was actually accepted, and all of them should use one write timeout.

Today every setter in this file builds a ksm::CMsg of type Param and puts the target into it. Some setters also put in the network or audio selector. The new values go into the same message, and the whole thing goes to writeAll. writeAll calls m_request.setParams with the file's own kTimeoutMs. It treats the write as good only if the returned count equals msg.params().size(). That count includes kKeyTarget and, where present, kKeyNetwork or kKeyAudio. Those keys only address the write; they are not values being changed. So the check probably depends on how the device counts addressing keys, not on whether the codec mode, relay or bit rate actually took. A bare count also cannot tell which value failed.

The request layer already has a call that keeps the two apart: writeParams takes an address message and a map of values, and writePanelKeyReported uses it. I want writeAll to use it too, and to accept only a result that holds every requested value. That makes success mean "what I asked for is now in place." I also drop kTimeoutMs in favour of a shared write timeout on TComRequest. That timeout also replaces m_writeTimeoutMs in writePanelKeyReported, DefaultTimeoutMs in the network-controller writes, and the general-settings kTimeoutMs, so all writes except the mobile PLMN writes share one value.

I could keep the single-message writeAll and subtract the addressing keys from the expected count. That still trusts a count, though, and each caller would need to know how many addressing keys it added. Splitting address from values is cleaner. Most callers address only a target, so a second overload that takes the target string and builds the address itself removes repeated boilerplate. A setter like writeAutoBitRate or setRelay then becomes a single call. setOperationMode and setCodecMode still build an address by hand, because they add kKeyAudio or the AoIP network selector.

setCodecMode needs care. The AoIP message optionally carries the audio mode "SIP" when double codec is chosen. The audio write optionally carries the isdn- codec-mode key when OptionIsdnDoubleCodec is set. Both conditional keys now go into local maps, and the maps go with their addresses. The address keeps only the target and network selector, so the AoIP write gets its own name and the values keep the name network. Callers must not put addressing keys into the value map, or they would be checked as values. The network controller guards against this by erasing kKeyTarget and kKeyNetwork. The device overloads do no such erasing, so I have to keep them out at each call site.

The same pattern runs through the rest of the device's setters: the default and secondary network, auto-redial, and the ISDN and mobile controllers, where the mobile PLMN keeps its longer timeouts. An empty value map needs a look. The general settings used to return true early when values was empty, and now that result depends on how holds treats an empty map. The network controller keeps the old setParams path when params is empty.

A test should check that writeAll reports success only when every requested value holds, and failure when even one does not. It should check that the addressing keys are still sent but do not count toward success. Both overloads should produce the same request for the same target. setCodecMode should include the audio mode only in the double case and the ISDN key only with the option set. Every write should use the shared write timeout.